After a generation goes out, callers have no way to learn which parameters were actually sent. The handle tunes the claims before upload, so what the caller passed in can differ from what was asked. Callers that report the request need the tuned claims.

Today AnimeProcessHandle takes a picture and a parameter map. The map `d` that reaches send() is the tuned version, and send() only uses it to build the token with makeToken(d) before starting the pending upload. Nothing keeps that map. The only public view of an in-flight generation is req(), the network reply, and the reply does not carry the claims in readable form. A caller that wants to show or log what was requested can only echo its own input, and that input may not match what was sent.

I plan to store a copy of `d` in a member at the start of send(), next to the token, and expose it through a const reference getter. A signal or a field on the completion callback would also work. A stored value is simpler, though, and callers can read it whenever they need it. Before the first send the map is empty. A later send overwrites it, even if an earlier pending generation is cancelled, so the map reflects the most recent attempt and not the one that completed. Tests should check that after send the getter equals the tuned map and not the raw input parameters, and that a second call replaces the first.